The register grid needs two behaviours pinned down so they cannot quietly regress. A right-click on a data row should select that row before the Edit menu appears. When an edit is pending on the selected row, though, the right-click must leave the selection where it is, just as a double-click or a drag already does. Separately, if filling the register fails partway, for example because the split parts of other accounts' transactions cannot be looked up, the user should see the error message. The grid should then draw again rather than staying frozen, and a later successful fill should behave normally.

The register command tests already cover a pending edit keeping its row against a double-click and a drag. That test selects the last row and fires DblClick. Right-clicking is another way the selection can move. It is awkward to test because it opens the Edit popup menu, which would block the test until someone closes it. I plan to arm a short QTimer single-shot before the click, which closes whatever QApplication::activePopupWidget() returns, the way a user dismisses the menu without choosing anything. That needs the QTimer include.

To click a real row, I show the main window and scan the viewport from the top at x = 5, using cellAt until I hit a row that is at or past FixedRows(), below Rows() - 1 and different from the current Row(). Excluding the last row probably keeps clear of the trailing entry row. I start from TopRow() so another visible row is likely to exist, and I ASSERT that a point was found rather than failing obscurely. The first click must move Row() to the clicked row. Then I set gEditState to 2 and gEditRow to the current row to stand for a pending edit. I search for another row again, right-click it, and expect Row() to stay at gEditRow.

For the failed fill, closing rsSplitTransactionInfo makes the split lookup fail on the first split part the fill meets. Choosing range type 1 through mnuTransactionViewRangeType triggers a refill. The seam should then hold a message whose prompt starts with "不能显示此帐户的交易。". The key check is that grid()->Redraw() is true afterwards. A fill that turns redraw off and bails out on the error would leave the grid undrawn. Probably the error path in the fill code needs a look so that redraw is restored whatever happens.

Finally I reopen SplitTransactionInfo as a table recordset and switch back to range type 0. The test expects no further message, so the seam still holds exactly one, and calls expectBalancesFollowTheRows to confirm the recovered fill leaves consistent running balances. Together these show that the failure is reported once, the grid is usable and a later fill is unaffected.